The code-page test that checks locale-to-Windows-code-page mapping has become a long list with many rows that exercise the same rule twice (several Cyrillic, Arabic-script, Baltic and Chinese locales, plus both C and POSIX). It is hard to see which rule each row covers. It also never checks plain Serbian without the @latin modifier, which should pick the Cyrillic page, windows-1251. I want a compact table with one row per rule, including that Serbian case, so that a gap in coverage is obvious.

The test FollowsTheLocaleLikeWindows walks an array of locale/code-page pairs and checks that the chosen name follows the locale the way Windows does. It covers the empty locale, C and POSIX, a UTF-8 English locale, an @euro modifier, and the CJK, Thai, Central European, Cyrillic, Greek, Turkic, Hebrew, Arabic-script, Baltic and Vietnamese groups. Many groups appear two or three times (ru_RU and uk_UA, ar_EG, fa_IR and ur_PK, lt_LT and et_EE, zh_SG next to zh_CN). The extra rows add length without adding coverage. Meanwhile sr_RS@latin → windows-1250 is present but its counterpart, sr_RS → windows-1251, is not, so the modifier is never shown to be what flips the choice.

I want to cut the table to one representative per rule and add sr_RS → windows-1251 right before the @latin row. That pair pins down that the modifier drives the decision. I keep "" and C for the no-locale fallback and de_DE@euro for a modifier that must not change a Western locale. I keep ja_JP.eucJP rather than ja_JP.UTF-8 so the charset suffix is shown not to matter, and zh_HK to stand for the Traditional Chinese group. I add a short comment saying each row stands for one rule, and lay the pairs out three per line so the table stays readable.

Whether the mapping code already sends bare Serbian to windows-1251 still needs a look. If it does not, that has to be fixed along with the test. Otherwise the new row fails.